The stepwise list-change benchmark reports only wall time, the longest job and the job count. On a shared machine, wall time also counts time spent waiting on other processes. That makes it hard to tell whether an optimisation of the rematch pass really cut work or the machine was just quieter. The benchmark should also report the process's own CPU time for each iteration.

Right now stepwiseChange swaps the current matcher between lists a and b in each iteration and lets the pass run in short jobs. It records `longest_job_ms` as a plain counter and `jobs` averaged over iterations. The first of these, like the benchmark's own time, is a wall-clock figure. I'm working on the pass itself, for example reading hit ids from the id index instead of a papers row per hit. For that I need a number that doesn't swing with whatever else the machine is running. The process's CPU time fits: waiting for other processes doesn't add to it. It is cheap to read with getrusage(RUSAGE_SELF) by summing ru_utime and ru_stime, both converted to milliseconds.

I'll read it once before the loop and once after, and report the difference as a counter with kAvgIterations so it reads per iteration, like `jobs`. Per-iteration reads inside the loop aren't needed, because the totals are the same. The figure covers every thread in the process, so database-thread work is counted. That is probably what I want, though it also counts any background threads. This needs sys/resource.h, which is POSIX-only. That's probably acceptable for a benchmark, but a non-POSIX build still needs a look. A test isn't really applicable. What matters is that the counter shows up and scales sensibly next to the wall time.